Grid evaluation in the quill tool runs on a single thread, so large multi-axis grids are slow. Users want the option of spreading a grid over several threads, or over every core, while getting CSV output identical to a single-threaded run.

Today the grid path walks every point of the axes in order on one thread and prints CSV rows as it goes. The other tests show the plan for the option side. `--threads N` parses into `TToolOptions::Threads` and defaults to 1. Zero is allowed and probably means "use the hardware concurrency". Negative values, non-numbers and anything above 1024 are usage errors reading "--threads expects". What still needs working out is the evaluation itself. Splitting the points across workers is easy. Keeping the output order identical is the real constraint. So each worker should probably fill its own slice of a result buffer, and printing should happen afterward in point order rather than from inside the workers.

The tool test should pin that contract down at the byte level. I'll run a 300×200 grid over a formula mixing sin, exp and a fractional power. I'll run it once with the default, then with 2 threads and with 0. For each threaded run I'll check exit status 0 and compare stdout byte for byte with the single-threaded output. On a mismatch the message should say which thread count failed. An even point count is fine here, though on 2 threads it leaves no remainder chunk.